The test OS mock always hands out buffer descriptors fully zeroed, so tests cannot catch code that reads descriptor fields the frame or transport never sets. We want a way to make fresh descriptors carry garbage in their uninitialized fields, to expose such reliance.

Right now the mock's buffer allocator gets a block of sizeof(cora_buffer) plus the payload size from ExAllocatePoolWithTag and memsets the whole descriptor to zero. It then sets data and data_len. That zeroing is friendlier than real pool memory. The comment I plan to write records the contract: the frame clears only flags, bss_index and reserved, and the transport sets the data fields. Anything else is left uninitialized, and code that reads it silently depends on the mock's zeros.

I'll add a stale_descriptors switch next to the other fault knobs such as fail_timer_create. When it is set, the memset fills with 0xA5 instead of 0. After that I still explicitly clear data_offset, flags, bss_index and reserved, and set data and data_len, so the fields the real contract guarantees keep sane values either way. Zeroing data_offset here is my assumption about what the real path sets, and I still need to check it. The default stays false, so existing tests behave as before. A test should turn the switch on and run the normal send and receive paths. It should then confirm nothing reads a 0xA5 field, for example by checking that a next or link field in a received descriptor was overwritten rather than left as pattern.